On a table's first use, the influence pass spends more time taking page faults on the fresh rows it writes than on the arithmetic itself, because every page faults in on its first touch. The rows that the pass is about to fill completely should have their memory made ready up front. This must work when several rows are prepared in parallel, and it must not change any results.

In memory form, a row's block is allocated and then touched for the first time by whichever thread writes it. On a fresh table that touch faults once per page, and for the influence rows this costs more than the pass. RowForOverwrite already skips clearing, so what is left is the fault cost. I am adding a per-row call that asks the system for all of a row's pages at once, so each row takes one call instead of a fault per page. It is meant for callers that will overwrite the whole row. I track this in a present_ flag per row, an atomic like written_ and stale_, so that several threads can prepare different rows at once without taking freshLock_. Prefault does nothing if the row was already prepared since its block was allocated, if the table is in file form, or if the system refuses. Refusal is therefore harmless. The flag has to be reset whenever a block is reallocated, and I still need to check where that happens.

The caller prefaults every written row in parallel, adding the leverage and PRESS rows when there is a leverage source. A test should check that prefaulted rows, once written, read back exactly as rows that were not prefaulted. It should also check that a second Prefault call, and a call in file form, leave the contents untouched.